The capture preview state keeps per-tool settings, such as the cut axis and the redaction search query, as loose top-level fields mixed in with selection and find-bar state. This makes it unclear which state belongs to tool configuration. Group the tool settings together so they are easier to manage.

Right now the preview state holds cutAxis and redactQuery directly beside things like regionDraft, hasTextSelection and showingFind. These fields configure the active editing tool; they are not transient selection state. Leaving them flat makes the state harder to read. It also makes it harder to reset or carry the tool configuration as a unit. I am moving them into a toolOptions member on the state, so tool configuration has a single home. I am not adding more top-level fields, because that would keep growing the flat list.

All reads and writes of cutAxis and redactQuery need to go through toolOptions. That covers the state's own logic, such as confirmRegion picking the cut axis and selectTool seeding the redaction query from selected text. Any UI code touching these fields probably needs updating too, and I still have to check where. The existing tests only need their field paths updated. Their behaviour should not change: a vertical cut band still yields ApplyCut on columns 5 to 8, and choosing the mask tool still puts "alpha beta" into the query, clears the selection and closes find.